Weaver takes exactly six positional arguments (points, mesh, nn, minangle, decimation, npoints) and rejects anything else with the usage text. Nothing can go in front of them, not even a request for help. The plan is to accept options before the positional arguments across the tools, and sculptor is getting the same treatment. Weaver should accept leading options the same way, print a help listing when asked for it, and report an unknown option as an error followed by the usage text. Existing invocations with six plain arguments must keep working exactly as before.

Right now main checks that argc equals 7 and reads argv[1] through argv[6] directly. The paths come from argv[1] and argv[2], and parse_count and parse_real validate nn, minangle, decimation and npoints. Any extra argument, including something like a help flag, lands in the "wrong count" branch and prints usage. Nothing may come before the positionals because the argv indices are fixed. Sculptor is moving to a shared leading-options parser in common/leading_options.h, so weaver should use the same one rather than grow its own flag handling.

I'll define an option table, kOptions, that is empty for now and pass it to tervik::parse_leading_options. That gives me the help flag and first_positional. A parse failure prints "ERROR:" plus the message and then usage. A help request prints the usage line with "[options]", then the options_help listing, and exits 0. After that I set a pointer, arg, to argv + first_positional and require exactly six entries. The existing indices shift to arg[0]..arg[5], so the numeric validation messages and ordering stay untouched. I'm keeping argv[0] in a named `program` for the usage calls. I could have kept indexing argv with an offset added each time, but a rebased pointer keeps the parse lines readable and less error-prone. The header comment's usage line needs "[options]" too.

Edge cases worth thinking through are how the shared parser treats a positional that happens to start with a dash and whether it honours a "--" terminator. I should check its behaviour rather than assume. A test should pin down several cases. The six-argument form must still produce a mesh. Five or seven positionals must return usage. The help flag must print the listing and exit 0. An unrecognised leading option must give an ERROR line and the usage return code. Bad numeric values must still yield the same messages, for example "nn must be an integer of at least 3".